Two console programs, the patch maker and the uploader, each carry their own handling of Ctrl+C and their own rule for turning a tool's result code into the process exit status. The copies are nearly identical but have already drifted in small ways. I want one shared behaviour in the platform layer. Ctrl+C stops the tool, flushes output and ends with status 1. An interrupt after main has finished does nothing. A failing code never exits as 0. Both programs should use it, so a fix lands in one place.

Today main in the patch maker blocks SIGINT with pthread_sigmask before any thread exists. It then starts a detached thread running onInterrupt, which loops on sigwait. On each signal it takes endingLock. If mainIsEnding is set it goes back to waiting. Otherwise it locks outputLock for good, calls tool.stop(), flushes std::cout and stdout, and calls _exit with kInterruptedStatus. At its end, main takes endingLock, sets mainIsEnding and returns exitStatusOf(code). That function keeps the low 8 bits and maps a non-zero code whose low byte is 0 to 1. The uploader has the same machinery under other names: exitMutex, exiting, waitForInterrupt, and an exitStatusFor in its console helpers. One difference: its thread returns after a signal that arrives past the end of main instead of looping. Either way, later signals stay blocked and are effectively ignored.

The mechanism itself is fine, but it is duplicated. What really differs between the programs is only the interrupt action. For the patch maker that is holding the output lock and stopping the tool. For the uploader it is stopping the tool and releasing the terminal. So I'll use the shared module: catchInterrupt takes that action as a callback, finishProcess replaces main's tail, and exitStatusFor lives there once. The module owns the signal mask, the sigwait thread, the race-deciding mutex, the flush and the _exit. I'm not switching to a plain sigaction handler. tool.stop() logs and takes locks, which doesn't belong in a signal handler. The dedicated sigwait thread stays.

In this file, endingLock, mainIsEnding, onInterrupt, exitStatusOf and the local kInterruptedStatus go away, along with the pthread, signal, unistd, cstdio and thread includes. outputLock stays. Its comment referred to endingLock for why it is never destroyed, so it needs its own wording. The lambda must still lock outputLock and leave it held until the process ends, so no console line follows the stop message. Setting the log callback has to stay ahead of catchInterrupt, because the action logs through it. I also need to confirm that the shared flush covers whatever consoleLog writes through, since the old code flushed both std::cout and stdio. Because the return of catchInterrupt is ignored here, I want to look at what state SIGINT is left in when the thread cannot be started.

On the uploader side, its finish now only forwards to finishProcess, and its own fflush goes. The exitStatusFor declaration and definition leave its console helpers, and their header comment no longer mentions the exit status rule. Other callers of the old exitStatusFor probably need a check.

Tests should pin down the status mapping: 0 gives 0, 256 gives 1, 257 gives 1, and the refusal codes -109 and -110 map to their low bytes, 147 and 146. They should also cover behaviour. Ctrl+C during a run ends the process with status 1, and nothing is printed after the stop message. Ctrl+C after "Process Done..." leaves the normal exit status untouched. An interrupt that arrives while main is finishing must not let main return until the action is done.